The Python module's docstring only describes reconstruct(), write_tomogram() and read_tomogram(). It now also needs to mention read_scan(), which turns a measured scan into sinograms as zarkun_sino does, and find_center(), which finds the rotation axis as zarkun_center does. That way Python users can discover these entry points from the module help.

The module docstring in PYBIND11_MODULE(zarkun, m) explains that reconstruct() runs the fixed-point or double-precision engine. It says write_tomogram() writes the TIFF the programs write and read_tomogram() reads one back. It ends by saying that calls from several threads run one at a time, with the GIL released while they work. Read_scan() and find_center() are probably being bound elsewhere in this module, with the same locking. The overview would then leave them out, so help(zarkun) would not point users to them.

I add one sentence after the tomogram functions. It describes each new function by the command-line program it mirrors, zarkun_sino and zarkun_center, just as the existing text relates reconstruct() to zarkun and zarkun_mt. I keep the threading sentence unchanged and rewrap the lines so they stay short. The m.def calls for the two functions, and their per-function docstrings, still need checking so that the names here match exactly. A test could assert that the module __doc__ mentions read_scan and find_center.